When the target's flash cannot be erased, the simulated engine still accepts a download header and takes every data packet. The failure only shows in the answer to the last packet, so a whole image crosses the link for nothing. The engine should refuse the download header at once, as it already refuses the erase-only header, and take no data after that.

Right now AcceptHeader erases only for the erase-only header, where imageSize is 0, and answers kFlashFailed when that erase fails. For a real image it sets receiving and expectedBytes and leaves all erasing to ProgramImage. ProgramImage erases the option page and then all pages once the last packet is in, and only there reports kFlashFailed. I want the erase to run inside AcceptHeader for the download case too, in the same order: option page first, since on a secured target that lifts the protection, then all pages. On failure the header answers kFlashFailed and receiving stays false. ProgramImage then just writes the image. Rejecting early is more honest and matches how the erase-only header already behaves.

The existing test sends a header, expects 0, and then expects 0x81 with kFlashFailed on the final packet. I change it to expect kFlashFailed for both the download header and the erase-only header. receiving must stay false, packets sent afterwards must get kNoDownload, and imagesProgrammed must stay 0. A workload test with eraseError set should check that the tool exits with code 12 when it programs.